The object-name constants list every orbit figure one by one: altitude, apoapsis and periapsis altitude, excentricity, inclination, period, semi-major axis and speed. Each new figure needs a new hand-kept constant, and names can drift from the captions the panels show. Each figure's object name should follow from its caption. Lookups and tests must keep finding the same names.

Right now the object-name header holds one constant per orbit figure: OrbitAltitude, OrbitApoapsisAltitude, OrbitExcentricity, OrbitInclination, OrbitPeriapsisAltitude, OrbitPeriod, OrbitSemiMajorAxis and OrbitSpeed. Each is the prefix "Orbit" followed by the caption's words. The orbit panels can build that name themselves in a single spot, OrbitPanel::ValueName, so the list here only duplicates it and can go stale. I am dropping those eight constants. In their place I leave a comment pointing to OrbitPanel::ValueName, with "OrbitPeriapsisAltitude" as an example, so anyone looking here learns where the names come from. OrbitDrawing, OrbitNote, OrbitWarning and OrbitalElementFrame are not per-figure values, so they stay as constants.

Whatever still uses the removed names needs a look. That is probably the panel code and the tests, which should ask ValueName for the name. The caption "Excentricity" has to keep producing "OrbitExcentricity" exactly, spelling included, or finding controls by name will fail. A test should check that a panel's figure, such as the periapsis altitude, is still found under its old object name.